In the tech-service end-to-end tests, the child helper finds a named widget with a bare findChild. A misspelt or missing object name just returns null and the test crashes with no hint. Lookups should report the missing name the same way the other page tests do.

Right now TechServiceE2e::child calls m_page.findChild<T*> with the Latin-1 name and hands back whatever comes out, null included. The sibling fixtures had copies of the same helper that added their own EXPECT_NE. Those are moving to a shared testkit::FindChild in tests/support/findchild.h, so this fixture should use it too. That way every suite fails the same way when a widget name drifts. I'll keep the child wrapper as it is so none of the call sites change. Adding a local EXPECT_NE would only bring back the duplication the other files are dropping.

The harness header include is also out of step with its neighbours. It should come from tests/support like the rest of the support headers, which probably means drivelinkharness.h lives or moves there; that's worth checking. There's no new behaviour to test beyond the suite still building and passing.